When the coupon service refuses a request with a 401 or 403, the seller sees only a generic HTTP error. A 401 should say plainly that the user name or password was refused. A 403 should show the server's own reply text, which tells the seller what to set up.

Today TCouponService::Exchange catches every std::exception the same way and keeps only e.what() in FLastError. A 401 or 403 from the server therefore looks like any transport failure, and the server's reply body is thrown away. Callers have LastReply and LastError, but nothing that tells them the server actually refused the request. I want a separate LastRefusal accessor backed by FLastRefusal. Exchange clears it at the start, just as it clears FLastError. A dedicated catch for EHTTPProtocolException, placed before the generic std::exception catch, sets it from ReplyCode. For 401 it holds a fixed message, kRefusedCredentials, kept in the header so callers and tests can compare against it. For 403 it holds the reply body run through TrimText. I am not changing the meaning of LastError: that catch still sets FLastError from e.what().

Other codes such as 404 or 500 leave the refusal empty. A 403 whose body is empty after trimming also leaves it empty. That seems right, because then the server has said nothing useful, but callers should fall back to LastError in that case.

Tests should cover a 401 giving the fixed text, a 403 with padded body text coming back trimmed, another status leaving LastRefusal empty, and a later successful exchange clearing it. Callers that show errors to the seller probably need a look so that they prefer LastRefusal when it is not empty.